The file list can only show a real file-system folder. When the user picks Desktop, My Computer, Control Panel, Printers or the Recycle Bin in the folder tree, the list has nothing to show. It should list the items of those places and open them: go into a place, start a program, or open a file. A few related gaps matter as well. When the shown folder is deleted, the list should fall back to the nearest folder that still exists and tell the user. F5 should reload whatever is shown. Showing hidden items in the list should also show hidden folders in the tree.

Right now `ExplorerListView` is built around a single `FolderModel`. Both inner views, the `QListView` for the icon modes and the `QTreeView` for Details, share that model and one `selection_`. The navigator takes a plain path string. `setFolder` hands the path to the model and emits `FolderChanged`. `open` asks the model whether the row is a directory, and for files calls `QDesktopServices::openUrl`. `ItemCount`, `setSelected`, `ItemPath` and `selectedRanges` all read `model_` or `selection_` directly, and the property getters `Pattern`, `Hidden` and `System` read back from the model. Nothing here can stand for a place that is not a directory. Also, nothing handles the shown folder disappearing, beyond the error reported on `loadingFinished`.

My plan is to keep `FolderModel` for real folders and add a second model, a `ShellItemsModel` with its own selection model, for special places. I will not make `FolderModel` fake shell entries. Its items carry a path, a directory flag and sort columns. Shell items instead carry a target `Location`, a program with arguments, or a file path, so they would fit it poorly. Navigation moves from strings to `Location`, and the tree already hands the list a `Location`. `setLocation` chooses the model from `location.isFolder()`. When leaving one kind of place it clears the other model: `shell_->show(FolderSpace, {})` in one direction, `model_->setFolder(QString())` in the other. That way a hidden model neither keeps stale rows nor keeps reading. `FolderChanged` then carries `displayName()`. `folder()` and `setFolder()` remain as thin wrappers so existing callers keep working, and `folder()` returns an empty string for a special place.

Swapping models under the views needs care. `setModel` on an item view creates a new selection model and discards the previous one, but it never deletes it. So `useModel` sets the model and then our own selection model, and calls `deleteLater` on the old one only if it is neither `selection_` nor `shellSelection_`. It skips a view that already shows the model, and it marks `selectedRanges_` dirty. The dirty-marking connections must now cover both models and both selection models. Every accessor goes through `activeModel()` and `selectionModel()`. `setSelected` uses the active model's `columnCount()`, so it no longer depends on `FolderModel::ColumnCount`. The column widths have to be set after the first `useModel`, because the header only has sections once a model is attached. Pattern, hidden and system state are stored on the widget, because the getters can no longer ask the one model. `setShowHidden` emits `showHiddenChanged` so the tree can follow it.

`showSpecial` builds each place from `ShellSources` and watches the folders that feed a place. Desktop watches the desktop directory and the Recycle Bin watches `Trash/files`. A change there reloads the shell model. My Computer reloads when `MountMonitor` reports a change, and it creates that monitor the first time My Computer is shown. Volumes come from an injectable `VolumeSource`, and launching goes through an injectable `Launcher` in place of `QDesktopServices`, so tests do not need real mounts or spawned processes. In `open`, a shell item with a valid target navigates there. One with a program starts it detached. One with a path opens it. An item with none of these gets an error naming it.

For `folderGone`, I walk up the path one segment at a time until `QFileInfo::isDir` holds, stopping at "/". I navigate there through the navigator, so a linked tree follows. The message names the vanished folder, which I capture before navigating because navigating overwrites `location_`. F5 is caught in the event filter on the views themselves and calls `reload()`, which refreshes whichever model is active.

Tests should cover several things. Switching from a folder to My Computer and back swaps the model both views show. Selections and `ItemCount` follow the active model. Opening each kind of shell item calls the fake launcher or the navigator as expected. Deleting the shown folder lands on the nearest existing ancestor and reports an error. F5 reloads. `setLocation` with an equal or invalid location does nothing.